The file list only admits wav, pcm, aif, aiff, raw, MPEG audio, flac and ogg. A typical music library also holds opus, m4a, m4b, aac, wma and wv files, and these can't be converted to MP3 today. Users want these kinds accepted and encoded like the others.

Today the header's comments list the supported kinds as wav through ogg. The encodable subset is wav, pcm, raw, aif, aiff, flac and ogg, and the encoder opens all of these directly. Opus is to join the encodable set as one more kind the encoder reads itself. The encoder cannot open m4a, m4b, aac, wma or wv, so those need a separate predicate, IsDecoderInputExt. With it, the job host can put the program's decoder in front of the encoder and feed it a WAV stream on standard input. It still calls the encoder on the file directly for every other kind. I keep IsEncodableExt true for all the new kinds, because callers that decide whether a file gets encoded should not need to know about the pipe.

SupportedExtensions has to append the new kinds after ogg so a dropped folder lists them last. The table test should pin the order, case-insensitive matching with or without a leading dot, and near-misses that must stay rejected, such as oga, mp4 and wvc. When the decoder fails, its reason has to reach the error log.